Registering the program as a browser's native messaging host creates host-manifest folders for every supported browser, including browsers the user has never run or installed. That leaves stray folders such as a Brave configuration directory in the user's home. Firefox installs that keep their profile under the user's configuration folder rather than ~/.mozilla also never find the host. Registration should write manifests only for browsers that have actually run as this user, and should cover both Firefox locations. Unregistering should still clean up everywhere.

Today writeFiles writes the launcher, then the Firefox manifest at firefoxManifestFile(), then the Chromium manifest into every path from chromiumManifestFiles(). It does this unconditionally, and writeIfChanged probably makes the parent folders, so a browser that never ran gets its folder created. Firefox is also looked for only under ~/.mozilla, although newer profiles live in a mozilla folder under GenericConfigLocation. I'll add firefoxManifestFiles() returning both paths, and installedBrowsersManifestFiles(), which keeps a manifest only when the grandparent of the file exists. That grandparent is the browser's own folder, one level above the hosts folder. I check the browser's own folder and not the hosts folder because a browser that has run seldom has a NativeMessagingHosts folder yet. writeFiles then writes only those files, choosing the Firefox or the Chromium manifest by whether the file is one of the Firefox paths.

removeFiles must stay unconditional over all paths, both Firefox locations and every Chromium one. A manifest written earlier should still go away even if its browser's folder has since disappeared. The header comments need updating, and the tests need to be adjusted. The unit test should create the browser folders for a chosen subset and check that installedBrowsersManifestFiles() returns exactly those in order. It should check that the other browsers' folders (Brave, for instance) are not created after -regserver, and that the contents of the config-folder Firefox manifest and the first Chromium manifest are correct. The end-to-end browser tests must now create the browser folder before registering.